When a grid's row count is cut below its header rows, it holds only header rows. If that grid has fixed footer rows, one of them hidden, and no visible floating footer, inserting rows, for example by pasting, must still leave the hidden footer row last. Today the hidden footer can end up among the new rows, which breaks the grid's footer layout.

InsertRows shifts hidden rows out of the way with shiftHiddenForInsertion. It tells that function where the footers begin using the first real row of the Trail zone from Geometry(). That works while the grid has its normal layout. But when HeaderRowsCut() is true, every live row is a header row, so the Trail zone's first row probably does not mark where the real footer rows sit. The hidden footer is then handled like an ordinary hidden row and not kept after the inserted rows. I only take the new path when m_fixedFooters > 0 and FloatingFooter is not visible. In every other case I keep the Geometry() value as it is.

In that case I rebuild the footer set directly. I take the rows the cell store still keeps past rowCount(), found with forEachRow starting at rowCount() and bounded by m_fixedRowsMin + m_fixedFooters. I add every hidden index past the real index of the last header, sort them all, and take the m_fixedFooters-th from the end as the boundary. If nothing is collected, I use INT_MAX so that no row counts as a footer. The clipboard test gains a second variant of the cut-to-4 case that expects the same order, with the hidden footer "b4(h)" staying last.